When PIMBLE_RENDER_THREADS holds a valid thread count, the renderer still asks how many cores it may use before reading the variable. That query should happen only when it is needed. An invalid value should still fall back to the core count and log the same warning.

Today, when no count is asked for, ThreadsFor computes cores from UsableCores(), capped by kMostDefaultThreads and at least 1, before it looks at PIMBLE_RENDER_THREADS. A value that parses fully with strtol and lies from 1 to kMostThreads wins, so the core count was worked out for nothing. Probably UsableCores() costs something, or has effects worth avoiding, so I want it called only on the paths that use its result. I read the variable once into text, try to parse it, and return early on success. Only then do I compute cores. If text was set but rejected, I log the warning, which still names the fallback count.

The asked > 0 path stays as it is. An empty value fails because end equals text, and trailing junk fails on *end. Both warn and fall back, as before. A test should check three things. A valid value returns that count. An out-of-range or non-numeric value returns the capped core count with the warning. An unset variable returns the core count without a warning. If UsableCores can be stubbed, the test should also check that it is not called when the value is valid.